When many revisions are squeezed into a narrow interpolated view, so that each revision is less than a pixel wide, a detected block no longer shades its area reliably: the highlighted region can vanish or come out with gaps. A block should shade every pixel column it spans at any zoom level, or users miss blocks in long histories.

In the interpolated view a block spans a range of revisions and rows, and its shading probably follows the interpolated heights revision by revision. With forty revisions on sixteen pixels, each revision is 0.4 px wide. If the block is drawn as one piece per revision, each piece is narrower than a pixel and may round to nothing or be skipped by the rasteriser, leaving columns unshaded. I want to treat the block as one continuous span over its pixel range, or widen each revision's piece so that together they cover whole pixels. Either way, no column inside the block should be lost, and the shading must not leak into columns outside it.

The test needs a block covering rows 1 to 4 of revisions 10 to 29, with blocksAbove set so the block qualifies. It compares a frame with displayBlocks off to one with it on. Interior columns 5, 6, 9 and 10 should each have exactly 40 changed pixels, with pixel row 9 from the top unchanged and row 10 changed, which fixes where the shading starts. Columns 4 and 11 sit on the block's edges and may be partly covered, so I leave them out. Columns 2 and 13 lie outside the block and must stay untouched. Whether drawing paths other than this interpolated one need the same fix still needs a look.